When a contacts folder is merged, a contents table that fails to take its items, get its columns or name its address properties is still treated as read. So is a row read that fails partway through. The merge then reports success for contacts it never saw. Such failures should fail the folder and be logged like other table set-up errors.

Right now `AddFromACF` runs `SetItems`, the named-property tag lookups and the column set-up through the shared `err`, then goes straight into the row walk. A lookup that fails is deliberately tolerated: the tag falls back to the bare type, so the address slots read as absent. Nothing checks `err` before the loop. Inside the loop, a `GetRow` that raises probably hands back an empty variant, and `row.IsEmpty()` returns true. A fault therefore looks like the end of the rows, and the caller sees success. The tolerance made sense for one missing column, but it silently loses every contact's addresses, or every contact.

I'll check `err.Pending()` once, after set-up and before the walk. If it is set, I log the same "unable to instantiate MAPITable object" line that a table which cannot be created produces, followed by the description, and return false. The comment about bare-type tags goes away, since that outcome no longer reads as success. In the loop, a pending error after `GetRow` returns false before the emptiness check, so a real end of rows still returns true. Tests should cover a `SetItems` fault and a later `GetIDsFromNames` fault, each giving false with its log line, with no objects leaked. They should also cover a second-row read failure that returns false after only the first contact is checked.